The boot sequence is filed under the provisioning code even though it is an app-wide startup flow, not a provisioning step. It should be grouped with the other sequences so it is easier to find and provisioning stays focused on provisioning. Its behaviour must stay unchanged.

Today this boot test includes the boot header from the provision directory and calls provision::run_boot with the launcher's shell app. The shell's spawn_boot_thread does the same from a detached thread. The boot flow is being moved into a sequences namespace and directory, so both callers need to point at sequences/boot.h and sequences::run_boot. I could leave a forwarding alias in provision for a while, but the callers are few. Updating them directly avoids two names for one function. The test still includes provision/download_config.h and provision_env.h, which probably belong to provisioning and stay where they are.

Nothing about how the test counts fresh events changes. It still slices the recorded boot events from launcher.seen and then advances seen. So the existing assertions should pass unchanged, and they are what proves the move is behaviour-neutral. I still need to check for other includers of provision/boot.h and fix the build files so the moved source is compiled.